The platform and vexal/graphics headers sit in flat directories, and that gets harder to navigate as they grow. They are moving into topic subdirectories: platform/fs, platform/window, graphics/screen, drawing, graphs and pictures. This game-entry test file still includes the old flat paths, so it stops building once the headers move.

Right now this test includes platform/fs.h, platform/window.h and three graphics headers: ddraw_state.h, graph_table.h and graphics_seam.h. All of them come from flat directories. The headers are being regrouped. ddraw_state goes under screen, graph_table under graphs, graphics_seam under drawing, and the platform headers get their own fs and window folders. The graphics tests that move alongside this file use the same mapping, so I keep that mapping here.

I'm only changing include paths, with no compatibility forwarding headers. Forwarders would leave two spellings in use and hide any include that was missed. Nothing in the test body changes. The game/entry, tests/support and tests/vexal/app includes stay as they are. Other sources that include these headers probably need the same edit, and I still need to check for them. The existing tests should compile and pass unchanged. No new test is needed; a successful build is the proof.